The extension's process-wide state (created types, the panic exception, cached module, NumPy module name, borrow API record, owner interpreter) lives in scattered file-local globals. Gather it into one place so it is auditable, consistently GIL-guarded, and easier to reset or reason about.

Today each translation unit keeps its own "made once, kept for the process" global. In this file, slice_container_type is a file-scoped pointer that make_container fills lazily from PyType_FromSpec. Elsewhere there are the panic type, the linear regression type, the multiarray module name, the borrow API record and its capsule, the cached module, and the atomic owner_interpreter. There is also a function-local static for "__all__". That static is initialised differently from the rest: if interning fails it stays null forever and is never retried. Most of the comments claim GIL protection, but nothing ties these globals together, so it is hard to see the whole footprint that the subinterpreter check guards.

My plan is to move every one of them into a single process_state object and keep each lazy-init path working through a local reference, such as PyTypeObject*& slice_container_type. That keeps the function bodies almost untouched. For the borrow API, BorrowApi has to leave the anonymous namespace so the shared struct can name it. Initialisation semantics stay the same. The exception is all_name, which becomes retryable after a failure. Tests should check that the types are created only once across calls and that a second import still returns the cached module.